The bubble bowl's lightning-target behaviour has no test for the enemy case. The tests cover the blasts of the ball and of a thrown item, the gauntlet and the explosion, but nothing checks that a rolling upgraded ball picks up a nearby enemy as a lightning target, or that a plain ball never does. I want a test that puts a real enemy in the enemies' grid beside the ball's path and pins down both behaviours, so a regression in how targets are gathered is caught.

The bowl tests already set up a rolling ball through the fixture's rolling(upgraded) helper, step one frame, and look at state such as sBowlBlastRadius and gAttacks. Lightning targets are tracked through sNumActiveBowlTargets and the sBowlTargetHead list. Candidates are probably found by querying npcs_grid, and the entity probably has to report an NPC kind before it counts. So a bare logger enemy is not enough. It needs a base kind with the XKIND_ENTITY and XKIND_NPC flags, a grid bound that points back at the entity, an updated bound, and an actual entry in the grid.

I will put the enemy at (3.5, 0.5, 8). Going by the test's intent, that is 1.5 beside the ball's path and 2 ahead. I initialise npcs_grid over a 40-by-10-by-40 box with xGridInit and assert that xGridAdd returns 1, so a failed insertion does not show up as a missing target. I then run the same setup twice, first plain and then upgraded. Each pass clears both bubbleBowlBall slots so the previous ball does not linger, and checks the target count: 0 for the plain ball, 1 for the upgraded one. After the loop, the head of the target list must be the robot's entity. At the end I remove the grid bound and kill the grid, because npcs_grid is global and other tests must not inherit a stale entry.

Order matters here. Running the plain ball first means a leftover target from the upgraded pass cannot mask a failure. I need xBaseKind.h and xGrid.h for the kind struct and the grid calls. The fixture's teardown probably releases the enemy and the balls, but that still needs a look.